A few lines in the UI screen snapshot tests (the Settings table controller and the action sheet, activity indicator and emoji tests) run past the project's line-length limit and don't match what the code formatter produces. A formatting check or a reformat-on-save will keep flagging or rewriting this file. I want the file to match the formatter's output so format checks pass and unrelated edits stay free of whitespace noise. Behaviour must not change: every snapshot test should build the same views and compare against the same reference images.

Right now most of this test file already follows the formatter's wrapping, but four statements don't. In the Settings constructor, the setLeftBarButtonItem call with BarButtonItem::withSystemItem(BarButtonSystemItem::Edit) sits on one long line, while the setRightBarButtonItem call just above it is already wrapped. The ActionSheet test builds its ui::AlertView with arguments packed unevenly across lines. The ActivityIndicatorsAndEmoji test creates the WhiteLarge ActivityIndicatorView on one overlong line, and its setText call passes two adjacent string literals aligned after the open parenthesis, so the first literal runs past the limit.

I'll run the project's formatter over the file rather than re-wrap by hand, so the result is exactly what future formatter runs will produce and won't churn again. That gives the usual shapes: break after the open parenthesis and indent the arguments, break after the equals sign when the right-hand side fits on the next line, and bin-pack the AlertView arguments aligned under the first one.

The only spot needing care is the emoji label text. Its content is hex escape sequences inside two adjacent literals that the compiler joins into one string. The formatter should only move where the literals start. It must not split inside a literal, because that could cut a hex escape in half or change how the bytes that follow are read. I'll check afterwards that both literals are byte-for-byte unchanged and that the join between them still falls where it did. The same goes for the other strings ("Share this song", "Cancel", "Remove from favourites", the button titles) and the order of the AlertView constructor arguments, since these feed directly into what gets drawn.

No new test is needed, and no other code should have to change for this. What has to hold is that the snapshot tests (action_sheet, indicators_emoji and the Settings-based screens) still build and still match their reference images unchanged, which shows the edit was whitespace only. A format check over the file should then report nothing. If other files in the project are reformatted alongside this one, they need the same whitespace-only review.